The message-box vocabulary (Message, MessageIcon, MessageButtons, Answer) is defined inside the main window's host interface header. Code that only needs to describe or show a message must depend on the whole FormHost interface. The message types should live on their own, so other UI pieces can reuse them without that coupling.

Right now the FormHost header declares the enums MessageIcon, MessageButtons and Answer, plus the Message struct with its defaulted equality, ahead of the FormHost interface itself. The QMessageBox-based presenter includes FormHost.h only to get those types. That drags the main window's host contract into code that has nothing to do with it. I want the vocabulary usable by any dialog or form, not tied to the main window.

I'll move the definitions unchanged into a shared header, ui/common/Message.h, and have FormHost.h include it. Existing users of FormHost keep compiling without edits. The presenter switches its include to the new header. A forward declaration would be enough for FormHost::ask, which takes Message by const reference and returns Answer by value. Answer is a scoped enum, so a forward declaration is an option. Message.h will need QString. The build files probably need the new header listed. Tests comparing Message values with operator== should still compile and pass.